Temporary folders made by the test helpers are named only from an object's address. Under the address sanitizer those addresses repeat across processes, so the same test running at once in two builds collides on its files. Temporary names should be unique to each test process.

Today runCli already puts the process id into its error-file name, using an #ifdef that calls _getpid with process.h on Windows and getpid with unistd.h elsewhere. The temporary folder class in the shared test header does not. It names its path from the name plus the reinterpret_cast of this, and that address is not unique across processes when the sanitizer lays memory out the same way in each run. So two builds running the same test at once can remove or overwrite each other's folder.

Rather than copy the #ifdef into the folder class, I am moving it into one processId() function in the shared header, next to the folder class. I am also moving the process.h and unistd.h includes there. runCli then just calls processId(), and this file drops both includes. It still needs sys/wait.h for the exit status of pclose, and the pclose macro on Windows stays. The folder path becomes name, process id, then address. A test should check that two processes building the same folder get different paths.